When opening a database connection through the ODBC layer fails, handles can be left allocated. This covers a failed environment allocation, a connection handle that is allocated but never connects, a shared link whose connect fails before it becomes current, and the new link built during a reconnect whose connect also fails. Over time a long-running process leaks driver-manager handles. Every failed open should free what it allocated, so that no environment or connection handle is left live afterwards. Tests should confirm this against the fake driver for both the per-operation and the shared-connection modes.

Today each failure path releases by hand. CreateEnvironment frees the environment itself when AllocHandle fails. NewLink deletes the link when the call-lock mutex cannot be made, and the link is otherwise freed through DeleteLink or CloseLink. A SharedLink is a plain struct whose dbc nothing frees on its own. So when an open path allocates the link's connection handle and then Connect fails, or a reconnect builds a fresh link whose connect fails, the correctness of cleanup depends on every early return remembering both the handle and the link. That is where handles probably slip through, and the reconnect path in particular needs a look.

I would rather make ownership carry the cleanup. An EnvironmentHandle wrapper in CreateEnvironment releases into *env only on success. NewLink returns a std::unique_ptr<SharedLink>, and CloseLink takes one. Publish takes the unique_ptr and releases it, because from that point the reference count owns the link. SharedLink gets a destructor that frees any dbc it still holds through ConnectionHandle, and its copy constructor and copy assignment are deleted. CloseConnection clears dbc after closing, so a closed link's destructor has nothing left to free, and a never-connected one is freed without a disconnect. FreeConnectionHandle becomes a thin exchange into a ConnectionHandle, but it keeps its signature, so its callers probably need no changes. Patching each return path by hand instead would leave the same trap for the next path someone adds.

Tests should pin down observable counts on the fake driver. For SQLServer in per-operation mode, a failed AllocEnv makes StartDataLayer return 0 with no live environment. A failed AllocConnect makes the ScopedConnection not ok with no live DBC. For MySQL in shared mode with zero reconnect and retry delays, two queued connect failures still let StartDataLayer return 1, with nothing connected and no DBC live. Then, inside a scope, a connection-level AllocStatement failure triggers a reconnect whose connect fails, and the old link goes with its last holder. Afterwards exactly four connect strings have been attempted, and nothing is left connected or live.